The past-results import page handles failures in its own way. The worker's work is wrapped so that any failure is caught and carried back in a two-way result type. That type sits in the page's header, and the page has its own branch for showing the refusal. Counting the results already held also treats a missing history file by catching a "file not found" failure. Both make the page harder to follow. I want the import to carry plain results, failures to surface the way they do for other background work, and a folder with no history file treated as an ordinary case.

Today `startImport` hands `runInBackground<ImportOutcome>` a lambda that calls `importPastResults` inside a try block. It returns `std::nullopt` when the import stops early and wraps a finished `PastImport` or a caught `Failure` in `ImportOutcome`, which is a `std::variant<PastImport, Failure>` declared in the page's header. The watcher, the progress connections and `importDone` are all typed on that variant. `report` has to check the variant first. On a `Failure` it sets the status to `kNothingWritten` and raises a warning through `services_.dialogs.notify` under `kRefusedTitle`. Only after that does it get to the `PastImport`.

The cause is that the page runs its own failure channel next to whatever the shared background helper does. That leaves an extra type in the header, `<variant>` and `platform/failure.h` pulled into every includer, and a `report` that mixes two jobs. I want the worker lambda to just return what `importPastResults` returns. The watcher becomes `QFutureWatcher<PastImport>`, and `report` takes a `const PastImport&` and only describes a finished import. The header drops the variant, the alias and the failure include. The source file still refers to `Failure`, so it takes `platform/failure.h` itself.

I could keep the variant and only tidy `report`, but then every other page that runs work in the background would still need its own wrapper. Letting the failure leave the worker the ordinary way keeps one path. The open point is where it lands. I still need to look at `runInBackground` and at the branch of `importDone` that calls `report`. When `importPastResults` throws, the user must still see the refusal and learn that nothing was written. If neither of those places handles it, the `notify` call has to move there and not simply disappear.

Cancelling must behave as before. The lambda now returns the optional straight from `importPastResults`, and `importDone` still treats `isCanceled()` or `resultCount() == 0` as "取り込みをやめました。" plus `kNothingWritten`. The progress range and value connections keep their targets, and `importDone` still disconnects them before hiding the dialog.

In `resultsHeld`, the try/catch that turns `FailureKind::FileNotFound` into zero becomes a plain check: `files.exists(kHistoryFile)` returns 0 up front, and otherwise the lines are read and the non-empty ones counted as before. That needs `data/file_names.h` for the file name. The earlier code rethrew every failure other than not-found, and failures while reading an existing file still propagate the same way. If the file vanishes between the check and the read, the read throws. That seems fine for a rare race. I should confirm that `exists` takes the same relative name that `readHistory` opens, so both look at the same file.

Tests should pin down several things. A folder without a history file reports zero held results. A file with blank lines counts only the non-empty ones. An import that finishes reports its read lines and problems. A cancelled import leaves "nothing written" and no result. An import whose file is refused still shows the warning and the nothing-written status, which checks that removing the variant lost no message.